Every dialog's test file carries its own table of "type this, the field becomes that" cases: the setup dialog, the main input panel and the detail dialogs. Each runs on fake captions, so the expected messages are bracketed keys like "[OutOfBoundsTitle]: Inclusion: 0 to 100", and the fixture's own sponsor limits. The wording users actually see is never checked, and coverage differs from window to window. I want all numeric-field checks in one place, run on the shipped data files and captions. Each case should say what the field keeps and what the message says, naming the field and its legal range.

In the setup dialog's tests, fieldsAreRepairedAsTheyAreLeft types into tax rate, bracket, inclusion rate, investment expense, deductibility and federal-share fields. It checks the repaired text and the message, and every expectation comes from the fake captions: "[IncorrectInputTitle]: [checkValue]", "[OutOfBoundsTitle]: Deductible: 0 to 100", and so on. spinnerClicksAreCheckedLikeTypedValues steps updFedInvestExpense up from 4.6 and expects "5.0". It then steps updCapGainsInclusionRate past 100 and expects one information message. frenchFieldsReadTheCommaAsDecimalMark switches captions.lang to 1 and checks that "29,5" stays as typed and "150" falls back to "29,0" with no message. The window tests and the detail dialog tests repeat the same pattern, each with its own fixture limits.

The trouble is that these tests assert the keys and the wiring, not what a user reads. A caption that loses its range, or a message that names the wrong field, would pass all of them. The main window tests also assume fixture sponsor limits (returns up to 25, loan rates from 2) that differ from the shipped Config.dat. The checks are also split per window, so a field can quietly go untested. For example, only some windows exercise the 1e308 extremes or the French comma.

I'm replacing the per-window tables with a single test over the shipped data files and captions. Each case records the language, the window (main, setup, advanced, custom, print), the field, and how the value goes in: leave, Enter, spinner up, or spinner down. It also records what was typed, what the field keeps, and a fragment of the message. Matching on a fragment such as "between 0% and 99%" or "whole number" lets a case check the real wording without copying whole dialog strings. An empty fragment means no message at all. I considered keeping each table here and only swapping in real captions. That would still need each window's fixture to load the shipped files, and it would keep the duplication, so one table is simpler.

So the setup dialog loses its three field-repair tests outright, and their concerns move into the shared table. Those concerns are: repairing on leave, the out-of-bounds and invalid-text messages, spinner clicks checked like typed values, and the French decimal comma. What stays here is behaviour specific to the dialog. enterChecksTheRateFieldsButIsOkInTheTable stays, since Enter checks a rate field but acts as OK in the table. So do the cancel tests, the language-choice test and visibilityFollowsTheDeductionOption. The fixture helpers enter, text and messages are still used by the remaining tests, but I should look at whether anything else in the fixture became unused.

The edge cases the shared table has to keep are the ones these tests guarded. A value above or below the range goes to the nearer legal end in some fields, but back to the shown value in others, such as "150" to "29.0" for txtTaxOnInterest1. Rounding and precision should match what the setup tests expected, such as "100.04" to "100.0" and "75000.4" to "$75,000". Non-numeric text falls back to the stored value with an "incorrect input" message. A spinner click past the limit gets repaired and messaged once. In French the comma is the decimal mark, so "29,5" stays as typed, while in English "1,5" is rejected as not a number. Deductibility above 100 and a federal share above 100 must still produce a message, while some other repairs stay silent.

When I fill in the setup rows, each should pin three things: the text left in the field, a message fragment naming the field and its range, or none, and that spinner and Enter paths behave like leaving the field. The one French row for setup should confirm the comma survives a round trip. It should also confirm that an out-of-range French entry repairs to a comma-formatted value.